The calendar-sync code still carries reminder kinds as raw letters ('A', 'F', 'N') and converts stored rows to and from sync content by hand in several places. The conversion should go through one shared path and one typed notion of reminder kind, so that the rules stay consistent.

Today this file builds an event by filling a RappelEchange and copying Contenu's QChar type into a QString. When it reads an ICS object, it takes the first character of rappel->type, or an empty QChar if there is none, and hands the letter, date, label, due dates and text to ContenuDeRappel one by one. The sync repository does the same unpacking from SQL rows, and DefautContenu compares letters. Every caller repeats the letter-to-kind handling. Contenu.type is now becoming an optional TypeRappel, with an empty value meaning an unknown kind. ContenuDeRappel now takes a whole RappelStocke. So this file should fill a RappelStocke, assign the type directly, and pass *rappel straight through instead of cutting out letters.

The parsed object needs to come back as a RappelStocke, or something whose type converts, so that passing *rappel compiles. I still need to check how it is produced. The rule that an event with no alarms reminds on its day stays as it is. Tests should check that an event of each kind comes back with the same type, and that an unknown kind gives an empty type and is reported as "type inconnu". They should also check that note text survives only for notes.